The test helper that enters a key into a field is flaky on a loaded machine. It activates the window and sets focus once, but the focus can still miss the field, so the grid clicks land somewhere else. Entry should reliably reach the intended field before any keys or grid clicks are sent.

Right now Enter activates the field's window, waits with QTest::qWaitForWindowActive, then calls field->setFocus() once and starts sending keyClicks. The grids write into whichever widget last had focus. A window only hands out focus once it is active, and on a loaded machine the focus request can be lost even after the window reports itself active. When that happens the grid part of the key goes to the wrong widget, and the test fails for reasons unrelated to the code under test.

A longer fixed wait would only make the race less likely. Instead I'll poll with QTest::qWaitFor, which keeps its default timeout. On each pass where the field lacks focus, I re-activate the window and call setFocus again, and I stop once field->hasFocus() is true. Wrapping this in ASSERT_TRUE makes a real failure show up at the focus step instead of as a wrong value later. This covers all three Way cases, because focus is settled before the split is used.